The FFmpeg-side metadata code reads and writes fixed-width integers in several places: the ASF header rewriter, the ID3 frame fixer, the MOV cover writer, and the tag and picture helpers. Each file has its own small byte-order loops. Some read into 32 bits, some into 64, and some names mean different things in different files. I'd like one shared, well-defined way to read and write big- and little-endian numbers of a given width, used everywhere. Every output must stay byte-for-byte identical. This should stop the copies drifting apart and make the header code easier to trust.

In the ASF header code, the reader's number method takes a width and pulls that many bytes. It then folds them from the last byte to the first into a 64-bit value, which is a little-endian read. Writing goes through a local appendNumber. It emits the low byte first and masks each shifted byte with 0xFF, for widths of 1, 2, 4 and 8. These cover object sizes, the header size and child count, UTF-16 code units and their terminator, picture type and length, descriptor counts, name lengths, data types, and the patched file size. The other files have the same pattern mirrored for big-endian. The ID3 and MOV code each have a 4-byte bigEndian reader returning uint32 and a 4-byte appendBigEndian. Tags has appendWord plus its own bigEndian and littleEndian readers with a width argument, also returning uint32.

None of this is wrong today, but it is four copies of the same idea with small differences. Tags' readers return 32 bits even though they take a width. The MOV appendBigEndian takes a uint64 but writes only four bytes. The ASF code is the only place that needs 8-byte values, so a mistake in one copy would not show up in the others. I want a single internal header, ByteOrder.h. It would provide readLittleEndian and readBigEndian taking (bytes, offset, width), and appendLittleEndian and appendBigEndian taking (out, value, width). Every call site would state its width explicitly.

I'm choosing an explicit width parameter over keeping per-width helpers like appendWord, or a fixed 4-byte appendBigEndian. The ASF code already works in terms of widths, and the picture sniffing in Tags mixes 2- and 4-byte reads. A width argument covers every existing use with one function per direction. The accumulator and value type should probably be 64-bit, because ASF reads and writes 8-byte sizes. That means the callers that used to hold a uint32 now hold a uint64. In Id3Frames the frame size becomes std::uint64_t. The comparisons there, and in the MOV box reader and the `moov` size check, still work since all the values are non-negative. Call sites that passed a narrowed cast, like appendSized, can now pass size() directly.

The edge cases are about keeping the output exactly as it is. The append helpers must emit only the low `width` bytes, in the right order, just as appendNumber and the big-endian loops did. The ASF rewrite keeps byte 28's two reserved bytes and patches the file size at fileSizeAt. It still skips that patch when the stored size is 0, so the 8-byte write there must match what appendNumber produced. The ASF reader already checks bounds before decoding, so the shared reader can be called at offset 0 on the field it returns. The Tags callers do their own size checks before reading, and that stays as it is.

Besides this file, the ID3, MOV and Tags sources must include the new header and drop their local helpers. No leftover bigEndian in any anonymous namespace should clash with the shared names.

Tests should pin the helpers directly with known vectors at widths 1, 2, 4 and 8 in both orders, including a round trip through append and read. They should also check that the ASF header rewrite produces the same bytes as before. That covers a header with a file size and one without, plus a new header extension with a library picture. The ID3 comment-frame fix, the MOV cover box, and the PNG, GIF, BMP and JPEG size sniffing should give unchanged results too.